The unit_link test sources do not match what the project's formatter produces. The EmulatedSignal tests pack their case tables into hand-aligned columns, list their includes in a different order, and wrap one ParseEmulatedSignal call differently. The TADC tests have similar drift. Anyone who runs the formatter on these files gets an unrelated whitespace churn mixed into their own work, and any format check fails. I want these tests brought into formatter-clean shape with no change in what they test: the same cases, the same inputs and the same expectations.

The EmulatedSignal test file lists its headers alphabetically, so "unit_link/EmulatedSignal.h" sits between the driver headers. Its tables are laid out by hand in several columns. The volts-to-code cases in EmulatedSignalCodes are set three per row, with spacing that is only roughly aligned. The list of bad strings in RejectsWhatItCannotUseAndLeavesTheSignalAlone is set five per row, and its last entry is two adjacent string literals that hang off the end of a row. The formatter does not keep any of this. Its output groups the header that the file tests at the top, breaks tables whose entries vary in width into one entry per line, and moves the trailing arguments of the long ParseEmulatedSignal call onto a different wrap point.

I could protect the hand layouts with formatter-off guards. That would keep the grids but leave islands the tool never checks, and they would drift again. The uniform tables in the TADC tests show the other outcome. The formatter keeps those as neat columns because their entries are similar in size, and it only adjusts the padding. So the simplest consistent rule is to accept the tool's output everywhere. For the signal tables that means one case per line. It is longer, but it is easier to scan and to extend.

Moving EmulatedSignal.h to the top is more than cosmetic. It probably makes the header compile first in this file, so a missing include inside it would show up here. I will check that the file still builds with the new order and doesn't rely on something the driver headers pulled in earlier.

The tricky spot is the long "sine:1:1,...,sine:9:1" entry in the bad list. It works only because its two literals are adjacent and join into a single nine-tone string. When I split the table one entry per line, the second literal must follow the first with no comma between them. A stray comma would not be caught by the compiler. It would quietly turn one nine-tone rejection case into two shorter strings and change what the test covers. The std::nan("") case and the lsb-relative entries must stay exactly as written. In the TADC tests, six of the lambdas in CommandsSendTheirExactFrames move onto their own lines. Each entry must keep its name, its callable and its expected frames, such as "purge 3" and "write A040000<CR>", with nothing lost or reordered.

No test needs to be added, because nothing changes in behaviour. The check is that the existing suites still build and run the same set of cases, that each case table has the same number of entries as before, and that running the formatter over these files leaves them unchanged.